The plotting helpers that check whether a DataFrame has a column call an unqualified `contains`. That name resolution is fragile and can pick the wrong overload or fail to compile once other `contains` functions are visible. The intent is the project's own `lt` membership helper, and the calls should say so.

Two places here test column membership with a bare `contains`. One is `has_column`, which checks `table.attr("columns")` against a `py::str`. The other is the assertion in `plot_pnl_with_category`, which raises if `category` is not in `result_1m`'s columns. Because the arguments are pybind11 handles, argument-dependent lookup searches the pybind11 namespace as well as whatever is in scope. Any other `contains` that becomes visible, perhaps from a header or a using-directive elsewhere, can make the call ambiguous or bind to an unintended overload. The helper meant here is `lt::contains`, since the file already calls `lt::assertions_enabled` and `lt::raise_assertion`.

I'll qualify both calls as `lt::contains` rather than add a using-declaration, which would still leave the calls open to lookup surprises. Behaviour should stay the same. A test should confirm that `has_column` returns true for present columns and false for absent ones. It should also confirm that the missing-category assertion still fires with the "is not in" message. Other unqualified `contains` calls in the project probably deserve a look too.